In the printed week report, the energy summary line starts with "Giorno", as if the figure were a single day's total, but it is actually the daily average over the week. The week summary should read as a daily average, worded like the caption "Media giornaliera…", so readers are not misled.

Right now `Builder::addFigures` calls `daySummaryText` with a bool that is true only for `ReportScope::Meal`. Every other scope, week included, falls to the "Giorno" sentences. The week's totals are the daily average, and the caption already says "Media giornaliera di %n giorni". So the summary contradicts its own caption. The bool cannot carry a third case. Adding a second bool would allow meal-and-week at the same time, which makes no sense. So I replace it with a three-value enum `SummaryOf` (Day, Meal, DailyAverage), with Day as the default so other callers keep working. The builder then maps the three scopes onto it.

In `daySummaryText`, I keep the three sentence forms (compared, beside the requirement, alone) in a small table indexed by the enum. That replaces more nested ternaries. The three daily-average forms need new translatable strings under "DayFigures". The "n.d." energy case and the zero or missing requirement still fall through as before. Other callers of `daySummaryText` that pass `true` probably need a look, because a bool no longer converts to the enum. A test should pin that the week report's summary starts with "Media giornaliera ".